Zeroing of key material and other sensitive buffers is done by calling OpenSSL's cleanse routine directly in many places, including code that has nothing else to do with OpenSSL, such as the key file loader. The RP cipher also holds raw OpenSSL cipher and MAC handles that it frees and nulls by hand in its teardown. I want buffer wiping to go through one project-level helper, and these handles to free themselves automatically. That cuts the spread of OpenSSL across the code and keeps handles from leaking when a context is re-initialised or dropped without an explicit teardown. Encryption output must not change.

Right now the RP cipher context keeps its `cipher` and `hmac` members as raw `EVP_CIPHER_CTX*` and `EVP_MAC_CTX*`. `make_contexts` assigns freshly allocated handles to them. `rp_cipher_fini` frees both, sets them to null, and then runs `OPENSSL_cleanse` over `session_key` and `ambassador`. The per-packet `crypt` path and `rp_cipher_init_regist_psn` also cleanse stack buffers: the derived IV digest and the transformed PSN key. All of these wipes pull in `<openssl/crypto.h>` only to reach `OPENSSL_cleanse`.

That raw ownership has two weak points. If `make_contexts` runs on a context that already holds handles, the plain assignment drops the old ones without freeing them. A context that is never passed to `rp_cipher_fini` also keeps its handles forever. That applies to the temporary `psn` context in `rp_cipher_init_regist_psn`, and whether it gets finalised on every path still needs checking. Separately, the wiping call is spread through code such as the key file loader and the key material parser, which should not depend on OpenSSL just to zero memory.

I'm going to route every wipe through `platform::secure_wipe` from `platform/secure_wipe.h` and drop the `<openssl/crypto.h>` include here. The other files doing the same cleanup make the same swap. For the handles, I'll make the struct members unique_ptr-style owners. I'd rather not add local deleters in this file, because the ECDH code already has its own private `PkeyFree`/`PkeyCtxFree`, and those are moving to shared `EvpPkeyPtr`/`EvpPkeyCtxPtr` types. The cipher context should use the same shared family, probably an `EvpCipherCtxPtr` like the GK crypt code now returns plus a matching MAC context pointer. That means the RP cipher header's member declarations change too.

In this file, `make_contexts` will use `reset(...)` so any previous handle is freed before the new one is stored. Every OpenSSL call will take `.get()`. `rp_cipher_fini` shrinks to two `reset()` calls followed by the wipes. The failure branch in `make_contexts` still calls `rp_cipher_fini`, so a partly built context ends up with null handles and zeroed key bytes, as it does today. The null checks `!ctx->cipher || !ctx->hmac` still work because the owners convert to bool. The long `EVP_CipherUpdate` line needs rewrapping after adding `.get()`, and its behaviour stays the same.

Edge cases I need to keep in mind. Calling `rp_cipher_fini` twice has to stay harmless; resetting an empty owner is a no-op, and wiping fixed arrays twice is fine. The digest in `crypt` must still be wiped whether or not the cipher init succeeded, so the wipe stays before the `init_ok` early return. Anything that copies an RP cipher context will now fail to compile rather than double-free. I should look for such copies and for any code that compares or assigns these members as raw pointers.

For tests, I want an encrypt/decrypt round trip that gives byte-identical output before and after, for both the normal init and the regist PSN init. After `rp_cipher_fini`, both handles should be null and `session_key` and `ambassador` should be all zero. A second `fini` must not crash. Re-running init on an already initialised context should work and, under a leak checker, show no leaked EVP contexts. It would also help to check that `secure_wipe` zeroes a buffer and accepts a zero length.